Assigning values to fields is a hot path, and the check of whether a value already has its field's type runs on every assignment. Its current form leaves the compiler free to use an indirect jump. The check should be as cheap as possible for the common value types while giving exactly the same answers for every value type and field type.

Today hasFieldType switches on v.type(). Long matches only adInteger. Double matches adDouble, adNumeric, adDecimal or adVarNumeric. Date defers to isDateType. Boolean matches adBoolean, Currency matches adCurrency, Null and Empty always match, and everything else is false. Because this runs for every assignment, a switch that a compiler may lower to a jump table costs an indirect branch each time. I'd rather have a short chain of compares ordered by how often each type probably arrives. Empty and Null come first, then Long, Date, Double, Boolean, and last Currency, whose final test also supplies the old default of false. A comment saying why the order matters keeps someone from folding it back into a switch.

To handle Empty and Null with one test, vt <= vbNull, I rely on those two being the lowest VarType values with nothing below them. That ordering needs a check in the automation::Variant definition before I lean on it. Along the same lines, RowEdits::keep probably moves out of line so the inline header code stays small; its body should stay unchanged. A test should compare the new function against the old truth table, covering each VarType against each field type, with unlisted types such as strings returning false and Null and Empty returning true for any field.